The key-status helpers and the struct that describes how a key indicator looks are exposed in the key feature's header, yet only the key code itself uses them. They should be internal to that implementation, so the header offers only the actions other code calls, such as getKey.

Today the header declares the KeyLook struct, keyStatusRequest and decodeKeyStatus. The .cpp file defines the two functions outside its anonymous namespace, after the closing brace that follows PollIntervalMs. Because of that they have external linkage and form part of the public surface. Other changes in this batch trim unused public items, like settingsForRate, connectionFailureMessage, linkPath and failureShown, so this fits the same cleanup. I'm assuming no tests or other files call these helpers. That needs a grep before I hide them.

My plan is to move KeyLook into the anonymous namespace in the .cpp. The two functions' doc comments go with it, and I'll move the namespace's closing brace below decodeKeyStatus. getKey stays outside, since the header still declares it. KeyLook holds a QString, so the .cpp needs to include QString. The header can drop that include, because it now only needs QColor for KeyColor. The header still declares KeyCount and KeyColor, and decodeKeyStatus uses both. For checks, the build must still link, and behaviour stays the same: Get Key sends FE F0, and the indicators decode the way they did before.